Queries that name a column in double quotes after a table's alias, such as d."nom_cli#k" in a LIKE filter on the client key, do not come out right: the quoted name is not turned into a column reference in each backend's spelling. Both the SQLite and the PostgreSQL backends should run such filters.

In SqlStatement::render, a double-quoted token goes down the text-literal path. It checks previousSignificant for an = or <> so that "TRUE" and "FALSE" become logical constants, and otherwise probably renders the token as a text literal. That is correct for "1990-01-01" or a path. But when the token right before is ".", the quoted text is a column of the aliased table, and rendering it as a literal is probably wrong. On PostgreSQL in particular the name also has to be mapped to the server's spelling.

Before the column and logical lookup, I check whether op is a "." token. If it is, I emit a new pure virtual, quotedColumn, and stop there. SQLite accepts quoted text after "alias." as the column's name, so its version can reuse literal(name). PgDialect quotes PgNames::column(name) with SqlText::quote, which needs the SqlText include. Both the class declaration and the PgDialect header comment need the new method. A test should run d."nom_cli#k" like :Cliente with escape '\' on both backends. It should also keep the "dates and paths are texts" and "logical flags" cases as they are.